The SPED file generator currently writes no outgoing invoices in Block C, even when the GERAR_SAIDAS parameter is set to "S". The generated file must include sales documents ahead of C001 so the fiscal return is complete and correct.

At the moment, GerarArquivoSped writes Block 0's opening and then reaches a placeholder comment where the Block C producers should sit. After that it only calls GerarAjustesDevolucao when GERAR_ENTRADAS is not "S", and then goes on to AbrirBlocoC and EnquadrarBlocoA. Nothing writes outgoing invoices, so setting GERAR_SAIDAS to "S" has no effect on the output. I'm putting the saídas producer at that spot, before the return-adjustment call and before C001, because the comment already reserves that spot, before C001, for the outgoing and incoming producers. The producer feeds the same acumuladores object that Block M probably reads later, so I'm bringing in BlocoC.h and Acumuladores.h. I also need to call VerificarJanelaExclusaoIcms first, so the ICMS exclusion window is checked before any invoice is written.

I'm keeping the gate as an exact comparison with "S", the same way GERAR_ENTRADAS is tested. Any other value skips the step. The window check runs either way. Because of this, a test should pin down three things. Sales records must appear only when GERAR_SAIDAS is "S". They must land before C001. The accumulators must reflect the sales. I'm also adding a "saidas" bench mode, with --notas and --banco options, so I can measure how fast this path runs.